Closing the main window, or pressing Escape or the close box on a progress window, while background work runs can end the wait early or dismiss the progress window before the work finishes. Starting work while a status window is open also re-enables the main window too soon. Both should hold until the work itself ends, so the user cannot act on half-done state.

Today RunWithProgress disables the main window, shows a StatusWindow and runs a nested QEventLoop exactly once. If anything other than the worker ends that loop, for example an application quit triggered by closing the main window, the GUI thread goes straight to worker.join(). A worker that is still posting to the GUI thread can then hang. The StatusWindow is a plain QDialog, so Escape and the close box reject it mid-task. RunWithProgress calls setEnabled(true) unconditionally, and CloseStatusWindow does so whenever a status window is open. Work started while ShowStatusWindow's window is open therefore re-enables the main window as soon as that work returns.

My plan is to re-enter the loop until the worker sets a done flag, and to make StatusWindow ignore close events and reject(). For enabling, I will replace the bare setEnabled calls with counted BeginWork/EndWork on the main window. The main window's own close probably also has to wait until work ends, which still needs a look in its closeEvent. Detaching the sink's window needs a mutex, because workers read it while the GUI thread clears it. The tests should pin down that closing the main window and rejecting the progress window mid-work leave the main window visible, that RunWithProgress still returns the worker's result, and that the window hides only after events are processed. They should also check that the main window stays disabled after nested work until CloseStatusWindow.